Loading a noise profile can hang or misbehave when the chosen path is not a regular file. A named pipe with no writer blocks the load indefinitely. A device such as /dev/zero or /dev/urandom can be read without end. Such paths, along with folders and empty files, should come back as "no profile" straight away, without waiting or reading. This matters because a stray path from a user or a saved state should never freeze a load.

Today, before opening it, `NoiseProfileJson::readFileText` refuses a file only when `getSize()` exceeds `maxFileBytes`. Anything that reports a size of zero gets through and is handed to a `juce::FileInputStream`. That covers a FIFO, a character device, a folder and an empty file. On POSIX, opening a FIFO for reading blocks until a writer appears, so the load can hang before any size check on the bytes read is reached. A device like /dev/zero reports no size but never runs dry. Whatever limit the later read applies, opening and pulling from it is wasted work. An empty file holds no profile anyway.

The simplest fix is to take the size once and refuse when it is less than or equal to zero, as well as above the cap. That keeps every non-regular path from ever being opened. I prefer this to special-casing file types with stat, because the size check already exists. Putting the test before the open means nothing blocks. The later local named `size` (the byte count actually read) then collides with the new variable, so I rename it to `numBytes`. The UTF-16 BOM test, the UTF-8 validation and `createStringFromData` stay as they are apart from that rename.

The test, non-Windows only, makes a FIFO with mkfifo and reads it on a separate thread with a timeout. If the read hangs, the test opens the pipe non-blocking for writing and closes it, so the stuck reader is released and the test doesn't hang itself. It asserts the read finished and returned empty. It also checks /dev/zero, /dev/urandom (where present) and a folder return empty.